When the program is killed or loses power while it is unpacking a pocket query zip, the half-filled hidden working folder stays beside the zip for good. Each such interruption leaves more clutter in the user's folder, and nothing ever removes it. Opening a zip should clear these leftovers away. It must touch nothing else: not folders that only look similar, not folders holding subfolders, and not the working folder of an extraction that another running instance has in progress at that moment. Leftovers must go without any risk to the user's own files.

Today `PocketQueryZip::open` creates a hidden temporary folder under a random name beside the zip. It extracts the entries into that folder and then either gives the folder its final name or clears it with the `removeTemporary` lambda. That lambda opens the folder, unlinks each regular file and removes the folder. If the process dies between creating the folder and finishing, nothing ever runs the lambda, so the folder stays. My plan is to lift that removal into a helper, `removeFolderOfFiles`, that both the lambda and a new cleanup pass can call. The cleanup runs in `open` right after the parent folder is opened.

The cleanup has to be narrow. I match names strictly against `^\.morvane-zip-[0-9a-f]{8}$`. That excludes uppercase hex, nine digits and an empty suffix. I list only directories and skip symlinks. Deleting only regular files and then calling `removeFolder` means a folder with a subfolder in it cannot be removed, so it stays. The harder case is a second start that is extracting at the same moment, because its folder looks exactly like a leftover. I considered judging by age, but a timestamp tells me nothing sure about a live extraction. Instead each extraction takes a `FolderLock` on its temporary folder and holds it until the folder is renamed or removed. The cleanup then skips any folder whose lock reports `heldByAnother()`. A small window remains between making the folder and taking the lock, which probably needs a look.

The test lays down every case beside a real zip and checks the folder contents before and after the open. Cases are a leftover with a partial gpx, an empty leftover, three look-alike names, a locked folder, and a correctly named folder holding a subfolder. Only the first two leftovers should disappear, and the normal extracted `1234567` folder should appear.